In the timing diagram view, Print and Print Preview do nothing today: the view window never handles those menu commands, and Print Setup is not available either. Users expect to print a diagram or preview it from the active pane, and to pick a printer first. A preview should show the pages at the right place and size. It must not outlive the view it draws from.

TimingViewWindow binds only paint and size events, so the print and print-preview menu commands never reach it. I am giving each window its own DiagramPrintCommands object, created after m_view exists. The window binds kPrintCommand and kPrintPreviewCommand to that object and enables both in update-UI, since any open view can print. Keeping this per window rather than in the main frame keeps each job tied to the pane's own CTimingView. Print Setup does not depend on a view, so CMainFrame handles kFilePrintSetup itself.

The risky edge is an open preview frame that still draws from m_view while the window is being destroyed. PreviewDiagram now returns its frame, probably so the helper can close it. The destructor resets m_print before RemoveView and before m_view goes away. Separately, the preview DC is smaller than the printer page, so the job lays out the page in printer dots and scales it to the preview's pixels. A test should check that closing the window with a preview open does not crash, and that preview pages are offset correctly.